Writing out a quoted name for the library's own scanner always takes the general quoting routine, even for ordinary names like "t.c" or "s.t.f" that contain no quote character and no empty part. These names are the common case, so I want them written more cheaply. The output must stay byte-for-byte what the general routine produces, and must match a derived scanner's output for every name.

Today ScriptWriter::AppendScannerName has three paths. A derived scanner's names go through ProcessName. When identifiers are not quoted, the name is appended unchanged. Otherwise it calls AppendProcessedName, which handles quote characters, empty parts and dotted parts. For a name with no '"', no leading or trailing point and no two points in a row, none of those special cases applies. In the generic dialect the result is then simple: everything before the last point becomes one enclosed identifier, then a point, then the last part enclosed. I add a narrow predicate and a short writer, and try them only in the quoting branch, ahead of AppendProcessedName. I leave AppendProcessedName untouched because it still has to cover every other case, and a guarded fast path in front of it keeps the risk contained. The predicate rejects an empty name and any name that starts or ends with a point. So when it checks the character after a point, that point is never the last character and the lookahead stays within bounds.

The risk is that the two paths drift apart, so the test compares the library's own scanner with a derived GeneralScanner. It uses fixed names such as "a..b", ".a", "a.", names with quotes and the empty name, plus random names over "ab.\"". Both must write every name identically.